The settings-list drawing test only runs on a bare display with no window manager. On a real desktop, a window manager frames and moves the dialog after it appears, so the test can click where the dialog used to be. The test should also run under a window manager such as openbox. It needs to know when a manager has taken the display and where the dialog finally sits on screen.

The test helper that fakes X input can move the pointer and click, but it knows nothing about window managers or where the server shows a window. Without that, the test cannot tell when openbox is ready. It also cannot tell when the dialog's global position, as Qt reports it, matches where the dialog really appears. A click computed from mapToGlobal before the manager has reparented and placed the window lands in the wrong spot. I'll add two queries on the existing xcb connection. The first reads _NET_SUPPORTING_WM_CHECK on the root window and treats a one-window value of 4 bytes as a running manager. That convention is what openbox follows, and it is simpler than probing for SubstructureRedirect. The second checks that the window's map_state is viewable and then translates its origin to root coordinates. It returns (-1, -1) before the window is viewable or if a reply fails, so the caller can poll it safely inside WaitFor.

Each reply is freed, including null replies; free on null is fine. Atom() is probably an existing interning helper. The test loops over unmanaged and managed runs. It starts openbox, waits for the check property, and waits until the shown position matches mapToGlobal before it clicks. It uses a generous cap only to stop a hang on a slow machine.